When an export rewrites tags in place (the comment or mix tag), it changes the music files that belong to the song base itself. Today nothing records what each file's tag looked like before, so a crash or a bad run cannot be undone. The import run already keeps a journal in the base folder. Export should do the same when it rewrites tags in place. Each old tag has to be on record, and durable, before its replacement is put in place. If a file's old tag cannot be recorded, that file must not be rewritten.

Today the export run builds a `SongTagPlanner` from the song and its tag options and hands it straight to `rewrites_.Add`. The batch then writes new tags into files under the music folder. When the copy mode is `CopyMode::None` and a comment or mix tag is asked for, those writes change the base's own files in place. Nothing keeps the old tag bytes. Import now opens a `RunJournal` in the base folder and flushes it before rows and removals land. Export has no counterpart, so an interrupted or unwanted tag rewrite leaves nothing to restore from.

I'll open a `RunJournal` of kind "export" next to the song table, in `places_.songTablePath.parent_path()`. Its header holds the two tag options and the absolute music path. I open it only when journalling is on, the run is not a dry run, the copy mode is `None`, and at least one tag option is set. Copies into another destination leave the base's files alone, so they need no journal. To record each old tag I wrap the planner rather than touching `SongTagPlanner` or the batch. The new `journalled_` planner calls `planner_`. If a plan comes back and a journal exists, it calls `RewritingTag` with the file, the song path, the planned bytes and what they replace. If that call fails, it returns `nullopt`, so the batch skips that file. The file then stays with `StayReason::NotTagged`, which is already set before `Add`. Wrapping keeps the rule that an unrecordable old tag means no rewrite. It also keeps the journal out of the planner, which is used whether or not a journal exists.

Recording is not enough; the record has to be durable before any rename puts a new tag in place. `TagRewriteBatch` offers a `BeforeRenames` hook, and I register one that calls `journal_->Flush()`. The hook catches `std::runtime_error` and returns false. Presumably the batch then holds back its renames, but I still need to check that false really stops them. I install the hook only when the journal is created, and it also guards on `journal_` being non-null.

When the run ends, I call `End` with the tagged count, swallow a `runtime_error`, and reset the journal. A journal with no end line then reads as an unfinished run whose recorded tags can still be undone, so failing to write the end must not fail the export. I do this before `ProgressEnd` and after the summary is filled, so the count is final. The `journal` option has to exist in the export options. `PathJson` comes from the journal values header, and both journal headers need including.

Tests should pin down several cases. An in-place tag export writes a journal whose entries hold each file's previous tag, and the journal ends with the tagged count. A dry run writes no journal. A copy-mode run writes none, and neither does a run with both tag options off. When `RewritingTag` fails, that file is not rewritten and is reported as not tagged. When the flush fails, no tag is put in place.